The audio properties page shows "48000 Hz, 0 Bits" for AAC, MP3 and other lossy streams, and "0 Hz, 0 Bits" when there is no audio. "0 Bits" looks like a broken file. A sample size should appear only when the stream really has one, as PCM or FLAC do.

Right now VkAudioInfoPage::InitData always formats the sample-rate cell as "%1 Hz, %2 Bits" from GetSampleRate and GetSampleBits. Lossy codecs have no fixed sample size, so FFmpeg reports no bit depth for them (bits_per_sample 0, float planar output), and GetSampleBits returns 0. The same happens with no audio stream or no audio interface. I don't want to fill the gap with the decoder's output format, because float output says nothing about the source. So I read GetSampleBits once and append the bits part only when it is above 0. Otherwise the cell is just "%1 Hz", which makes the no-audio case "0 Hz". I keep this as a separate tr string so translators get a whole phrase rather than a fragment.

Existing cell tests that expect "0 Hz, 0 Bits" have to change to "0 Hz". The AAC-in-MP4 file test becomes "48000 Hz". New tests should pin this down per codec. A 16-bit PCM WAV keeps "16 Bits". For FLAC, GetSampleBits probably has to come from bits_per_raw_sample to show 24, and that is worth checking in the manager. AAC and MP3 show the rate alone. A unit case with an aac codec and sampleBits 0 should also show only the rate.